Tardigo can only add a new item as a bare name, dropped into the first open list. People want to capture a to-do in one line, such as "Call Anna tomorrow 10:00 #work". The line should fill in the item's name, category and due date. The item should go into a list they pick once through the quickAddList preference, opening that list if it is closed. If no list is set, the item goes into the first open list.

It should be started with a --quick-add command-line option. When the line can't be used, the reason should be given in words.

Today newItemFromText in ApplicationRules takes the text and gives it straight to newItemWithName on the first open document. If no list is open, it returns a localized sentence. I need a sibling, quickAdd, that first runs the line through readQuickAddText. When that returns nothing, the line had only a category and date and no name, so I answer with a message that quotes the trimmed text. Next I read pref::quickAddList from UserDefaults.

If that list is set, I go through _host.openDocumentForFileName so that a closed list gets opened. If it still fails, I say which list did not open and tell the user to pick another or none. If it is unset or empty, I fall back to the first open document. If nothing is open either, I give the same "no open list" sentence that newItemFromText gives. That is why I pull that sentence out into a static noOpenList instead of copying the string.

The adding goes through ItemCommands::newItemFrom. That way the name, category and due date land in one undoable append and don't need separate edits afterwards. Tests should cover:
- a nameless line is refused;
- an unset preference falls back to the first open list;
- a list that can't be opened gives its own message;
- no open list gives the shared message;
- the category and due date set on the new item.